Several pieces of shared support that the suite's components depend on are missing or live in the wrong place. Only the computer-information component can make a hidden message window, and there is no common way for other components to get one. The extra link and alternate drag cursors are not set up. There is also nowhere to register application-storage property engines or generated types for the program's lifetime. The program should get all three at startup and release them cleanly at exit, with tests that pin down how each behaves.

Today TDsComputerInfoEx makes its hidden window by calling fw::AllocateHWnd with a method lambda and the class name "TPUtilWindowEx", and frees it with fw::DeallocateHWnd. That works for this one component, but other components will need the same kind of window. Each one would have to repeat the class name and rely on whatever style the framework helper happens to give. I want a services-level pair, AllocateUtilWindow and DeallocateUtilWindow, that fixes the window's shape in one place. The component then calls it with an empty class name. Whether fw::AllocateHWnd could simply grow these guarantees still needs a look. Keeping the helper in the services layer avoids changing framework behaviour that other callers may rely on.

The window has to be a hidden WS_POPUP with WS_EX_TOOLWINDOW and zero size. Its parent is the desktop, it has no owner, and its instance is the module handle. An empty name means "TPUtilWindowEx". Every message goes to the method, and the method's Result is returned from SendMessage. If there is no method, the window behaves like DefWindowProc. One case is tricky: the caller names a class that some other code already registered with its own procedure. The method must still answer, so the helper cannot trust the class procedure and must route to the method itself. Deallocating a null handle must do nothing, because the destructor calls it whatever state the component is in.

For the drag cursors, a cursor-registering function copies the screen's crDrag into crDsDragLink and crDsDragAlt, and crMultiDrag into crDsMultiDragLink and crDsMultiDragAlt. Before a screen exists it must return quietly. In WinMain it belongs right after fw::StartupForms, once fw::Screen is there. Copying the handles, rather than loading new cursors, keeps the link and alternate drags looking like the normal ones.

The registries follow the same start/stop pattern as the shell services, so I turn TShellServices into a generic TStartedScope over a start and a stop function. A registries scope can then be a second use of that template, declared next to TShellServices in WinMain. Starts are counted. The first start creates an empty engine list and the generated-type list, later starts keep the same objects, and a stop with nothing started is a no-op. Only the last stop frees the lists. Engines are freed in the reverse of the order they were added, so something added later that may depend on an earlier one goes first. A generated type's reference count is dropped by one. An entry only goes away when nobody else holds it, and its BaseType goes with it. An entry still held elsewhere survives with one reference less, and its holder is responsible for it.

Alongside this the computer-info source switches its include and calls to the new helper. WinMain gains the registries scope and the cursor call. The file header comment of the tests should say what the file now covers.

The tests should check each part. For the window: class name, styles, visibility, parent, owner, instance, zero size, that a WM_USER message reaches the method and returns 42, destruction, and the null deallocate. They should also cover the foreign-class case answering 7 and the no-method case answering 0. For the cursors: the no-screen call comes before any screen exists, then the four slots are checked against known handles once a scripted-forms screen is up. For the registries: a stop before any start, the same list across repeated starts, nothing freed at the inner stop, the "second, first" freeing order and nulls at the outer stop, and the held entry left at one reference. The test then deletes that held entry itself.